Watching a long charge means staying at the PC; the program offers nothing on the local network. Users want an optional read-only web page, off by default, that shows voltage, current, capacity and a chart live. It should have its own options page for port and access key, and all its wording should be in Chinese like the rest of the program.

The text table maps each TTextId to its Chinese string, and EveryIdInPlace probably checks that every entry sits at its id's position. The enum is gaining a block of ids for the live page after AlertRecordingTitle, just before Count. So I append matching entries in exactly that order. Otherwise the table falls out of step, and LoadStr would hand back the wrong text or the check would fail. The options page needs a page name, "网页", which a test compares against item 4 of lstItems. It also needs the enable switch, port and key labels with &P and &K accelerators, a regenerate button, the address label and a note that plain HTTP suits only a trusted LAN.

The remaining entries serve the page itself and its failures. There are axis captions with units, a chart heading, a reconnecting notice, a hint that a tap enables the finish sound, and charging and idle states. LivePageListenFailed carries %d for the port, like AlertAdapterLostBody's COM%d, so the caller formats it the same way. Tests should pin the page name and probably the listen-failure message.